The object overlay's drawing entry points accept only a whole MapDoc. From it they take the object list, the camera and zoom, and the selected object together. That keeps the overlay tied to one document type. It also means a canvas cannot draw objects through a different viewport or with a selection held elsewhere. The overlay should draw from separately supplied content, viewport and selected index, and rendering should stay pixel-identical.

At present ObjectOverlay::draw and the drawObjects helpers take a const MapDoc&. They read doc.objs and objCount() for content, doc.zoom, camx and camy for placement, and the selection from the same object. I am splitting that parameter into three: a MapContent for the objects, a MapViewport for camera and zoom, and an int for the selected object. The canvas-refactoring work can then hand the overlay whatever viewport and selection it holds. Overloading with a default that pulls everything from one MapDoc was an option, but it would keep the coupling alive, so every call site passes the three pieces explicitly. Existing callers keep identical behaviour by passing doc, doc, doc.OBJselected. That works only if MapDoc provides both MapContent and MapViewport, which I should confirm. Both draw overloads need updating, the one that falls back to an empty SpriteLibrary and the one that takes sprites.

This test file calls kept.draw and drawObjects in several places. These calls compare overlay output with a painter-based reference, and compare the cached overlay with a fresh draw. Each call needs the new arguments. The checks themselves should not change. The pixel difference must stay within 2, and kept must still equal fresh, which shows the split did not alter rendering in the formats and toggle combinations tested.